The screensaver shell's crash handling is half wired. A crash only suppresses the system fault box; no minidump gets written, and the program never restarts to offer an error report. The error-report path also drops the log and dump files and simply exits. Users should be offered the report and be able to send it.

Right now InstallCrashHandling calls SetErrorMode(SEM_NOGPFAULTERRORBOX) directly and does nothing more. InstallErrorReportSentHook is empty. OfferErrorReport discards its files and exits with kErrorReportExitCode. The app's real work is routed through m_System, the IShellSystem, so tests can swap in a fake. I'll add two methods to that interface. InstallCrashHandling sets the error mode, installs CrashDumpFilter as the unhandled-exception filter, and points FatalErrorHook at RelaunchForErrorReport. ShowErrorReport forwards to the global report dialog. Calling SetUnhandledExceptionFilter or the dialog straight from the app would make those paths impossible to test, and the fake already gives us a seam. InstallErrorReportSentHook sets the crash-report product name from m_strFullProductName and assigns StoreErrorReportTime to ErrorReportSentHook.

OfferErrorReport still calls ExitProcess after ShowErrorReport, for the case where the dialog returns. The fake records the files and throws CProcessExit{1}, mirroring the real call ending the process. The test for the error-report switch should check several things. It should see one report containing the shell log path first and the minidump path second. The product name should be recorded and the hook set to StoreErrorReportTime. Crash handling should not be installed, so the report instance never relaunches itself.